Drawing a line of text whose supersampled size is too large for the chosen quality fails in an unclear way and can leave the mask half-changed. It should be refused up front with a clear length error, keeping the previously drawn line intact, while lower quality still works.

Right now TAAMask::DrawMaskEx sets width_ and height_ from the requested size before the scaled font, start point and work bitmap are set up. The work bitmap is width_ times scale_ wide and height_ times scale_ high. A bitmap side beyond 32768 pixels cannot be used, so a long line at high quality fails somewhere deep in the rasterizer, probably as a vague runtime error. By then the mask already holds the new dimensions over its old pixels. I want the size check done first, against 32768 divided by scale_, throwing std::length_error with the size, scale and limit in the message. width_ and height_ should be assigned only after everything that can throw has run. The GDI rasterizer also gets its own range check before CreateDIBSection, so nothing is left to leak if it is called directly.

The test sets aqHigh and a 100-pixel cell width, so 100 characters make 10000 pixels, or 40000 work pixels. It first draws "ab" so there is earlier state to keep. It then expects a length_error, only one recorded draw start, width still 200, and an opaque pixel at ScanLine(9)[199]. Last, it shows that the same line draws without error at aqNone.